The printed or exported PDF report of an analysis window covers only the window's own chromatogram and leaves out the overlays it displays. The report should show what the window shows: one picture with every overlay, and each overlaid chromatogram's results listed by its file name.

In this test file, a local SaveAs helper in the anonymous namespace fills a QFileDialog the way an operator would. It sets the dialog's directory to the path's folder and types the file name into the dialog's fileNameEdit field. The window's report path now builds its request from the overlay list, so the overlay test file needs a PDF export test that checks the printed text names each chromatogram, for example "通道 1 : own.Tzd" and "通道 2 : copy.Tzd". That test needs the same dialog answer. Keeping a second private copy would let the two drift apart, so I'm moving SaveAs into the shared GUI fixtures, declared in the header next to StartWorkstation, and deleting it here.

This file's calls to SaveAs stay as they are. It presumably already includes the fixtures header; that still needs a quick check. The fixtures source picks up the QFileDialog, QFileInfo and QLineEdit includes, and the header picks up QDialog and functional. The helper's QVERIFY calls still fail the test when the dialog isn't a file dialog or has no fileNameEdit field.